When start-up upgrades an older database, dating every worker job by its order can take minutes on large databases. During that time nothing appears on screen, so the program looks frozen and users may kill it mid-upgrade. While this step runs, the user should see a window saying what they are waiting for, with a wait cursor. It should go away once the step ends.

Today the widgets start-up UI can ask a sign-in question and show a plain message through Msg::plain. It has nothing for a long step that needs no answer. The upgrade runs on the GUI thread, so without help no window is even painted before the work starts. I'm giving the StartupUi interface a virtual showBusy that takes text to begin and empty text to end, with a do-nothing default so other implementations still build. TDM gets a std::function hook. DataModuleCreate sets it around UpgradeDB and clears it afterwards. AddJobDates reports through a small scope guard, so the empty-text "end" call happens on every exit from the step.

In the widgets version I create a frameless QLabel as a splash window that stays on top. It has a margin, a box frame and an accessible name, and I set the wait cursor once. Repeated calls reuse the window and change its text. An empty call when no window exists does nothing, which keeps the override cursor balanced. I then process events a few times so the label is painted before the blocking work begins. The startup test should check for exactly two busy calls, the first mentioning "Подождите" and the second empty, and none when the dates are already in place.